The message editor in the messages area calls the distress area's red-text windows directly, through free functions that take the foundation: the question before switching to distress priority and the English notice after. That ties the messages code to a distress UI header. The editor should instead reach these windows through an interface that the distress area registers and withdraws. If nothing is registered, asking gives No.

Today DistressEditorInfo takes a Foundation& and is shown through two free functions, AskDistressEditorQuestion and ShowDistressEditorNotice. MessageEditor includes the distress UI header and calls those functions with f. So the messages layer depends directly on a distress window. I want the dependency to run the other way. Messages will hold an IDistressEditorDialogs pointer. The distress side owns an object that implements it, sets itself into D.M.DistressEditorDialogs when built, and clears the pointer on destruction only if it still points at itself. The natural owner is DistressUi, since it already owns the area's other windows, such as the alarms and GeneratorWindows built with *this.

For that, DistressUi needs F and L alongside D. The dialog reaches strings and the box service through m_ui.F, and I declare Foundation and Link forward and include DistressEditorInfo.h. The new member has to be declared after D and F so it is initialised after them. It touches D in its constructor, and ShowInfo uses F. In MessageEditor a null pointer makes the question count as No. The notice is reached only after Yes, so dialogs is non-null there. Tests should pin three things: No when nothing is registered, the pointer cleared when DistressUi is destroyed, and ButtonClicked 1 mapping to Yes.